The benchmark database generator and the period line-sum tests each carry their own hand-written copy of the SplitMix64 generator. The copies could drift apart. We want a single shared definition, so that generated data comes out the same on every platform and stays consistent between the two places.

Right now the benchmark's `Rng` class holds its own SplitMix64 state. Its `Next()` adds 0x9E3779B97F4A7C15 to the state and then runs the usual xor-shift and multiply mixing steps. The tax test file has a byte-for-byte copy of that same generator. The only real differences are the helpers built on top: the benchmark has an int64_t `Below` and a `Percent`, and the test has an int `Below`. I plan to move the core into a shared `testdb::SplitMix64` under tests/support. Each local `Rng` then derives from it and inherits its constructor with `using SplitMix64::SplitMix64`.

I am keeping the local `Rng` names and their helpers rather than folding `Below` into the shared class. The two signatures differ, and every call site stays as it is. The shared class has to expose a public `Next()` and a constructor that takes a uint64_t seed. The constants and the mixing order must stay exactly as they are, because any change would alter the generated data for a given seed. A small test should check the shared `Next()` output against known values for a fixed seed. The include path to tests/support from the bench target also needs to be checked in the build setup.